When a progress window closes, the logged line can come out wrong if the window's title itself contains a percent placeholder such as "%2": the step count or percentage gets spliced into the title. The title should appear exactly as given, followed by the correct count or percentage.

Today the destructor of Logged_Progress builds its log line with chained arg calls. It first substitutes title_ for %1, then runs a second arg over the resulting string to fill %2 with steps_ or percent_. The second pass sees the already-inserted title. If the title carries "%2" or a lower-numbered marker, that marker is replaced and the real placeholder may be left alone. Titles come from callers, so I cannot rule this out. The same chained pattern is being replaced elsewhere (serial port, machine simulation, work-order search), so I am doing this consistently.

The fix is the multi-argument arg overload, which substitutes every placeholder in a single pass over the template. That overload takes only strings, so steps_ and percent_ go through QString::number. Both are ints, so their output is unchanged. Adding a width or fill is not an option here because the multi-argument form has none, and neither is needed. The literal "%" after %2 in the percent message is not a valid placeholder, so it stays as a plain percent sign. A test should close a progress window whose title contains "%2", once with a percentage set and once with only steps. It should check that the title is kept verbatim and that the number lands in the right place.